When JSON text contains a number with more integer digits than JUCE's parser can total in 64 bits, or an exponent with too many digits for 32 bits, the value comes back wrong because the count silently overflows. Such numbers should be read the way a browser reads them: as the nearest double, as infinity when too large, and as zero when too small. Ordinary integers should still come back as integers. Digits inside quoted strings, including single-quoted ones and object keys, must stay untouched.

Our parseJson only checks nesting depth and then hands the text to JUCE. JUCE's parser adds up a number's integer digits in 64 bits and its exponent digits in 32 bits, with no overflow check. So "100000000000000000000" or "1e99999999999" turns into garbage. The stored-scalar path calls juce::JSON::fromString directly, so it has the same fault.

I don't want to write my own number parser. Instead I'll rewrite only the risky numbers before JUCE sees them. I walk the text and skip anything inside double or single quotes, taking backslash escapes into account. For each digit run outside quotes I count the integer digits, plus the exponent digits after any leading zeros. Anything over 18 integer digits or over 9 exponent digits goes through std::from_chars. I replace it with a 17-digit scientific double, which JUCE reads without totalling a long integer part. If from_chars reports out of range, I use "1e999", which JUCE reads as infinity, or 0 when the exponent is negative. The sign is left in the surrounding text. If nothing needs rewriting, the text passes through unchanged. parseStoredScalar should then wrap its text in brackets and go through parseJson, and still insist on exactly one element.

The tests should cover several things. An 18-digit integer must still be int64. A 21-digit integer must become a double equal to 1e20, and a long negative must keep its sign. A long mantissa with a fraction and an exponent must read correctly. A huge positive exponent must give infinity and a huge negative one must give 0. An exponent padded with leading zeros, as in 1e+0000000000000000002, must come out as 100. Long digit runs inside double quotes, single quotes and escaped keys must come through as written.